The cut of a number's text to a six-character coordinate word has little test coverage compared with the full conversion, which is checked against the reference formatting at random values of every magnitude. G-code coordinates are written from short words like this, so a wrong digit or wrong count of leading characters would put a bad position into a program. I want the cut checked against the reference text on millions of realistic coordinate values, both doubles and floats. The most dangerous values are those just beside a rounding boundary, where a wrong digit is most likely to appear.

The test file compares the plain number text against a `reference` formatting through `expectSame`, for random values, their float casts and values rounded to three decimals. `numberTextCut(value, 6)`, which returns a `NumberCut` with its characters, `size()` and `leadChars()`, is not exercised that way. The cut is the same as the first six characters of the full reference text at 15 significant digits for a double or 7 for a float. It is only right if the full conversion's final rounding has already settled the digits that survive. The risky values are whole numbers of the last decimal kept, nudged a few ulps either way, such as 12.3450000000001 or 0.0099999999999. There a shortcut that rounds only to the cut width would show different digits.

So I'm adding a templated `expectSameCut` that derives the digit count with `std::is_same_v`, so `<type_traits>` is needed. It compares the cut text to `reference(...).substr(0, 6)` and copies `word.chars` into an 8-byte buffer to read it. When the expected text has no exponent, it also checks that `leadChars()` equals the position of the '.' in the full reference text, or the whole length when there is no point. In exponent form the count of leading characters has no clear meaning, so it is skipped there.

The generator uses a fixed seed so that failures can be reproduced. It draws millimetre values in ±1200 and subtracts depths in hundredths for the roughing case. It snaps values to a power of ten from 10^0 down to 10^-6 and steps them with `nextafter` by up to three ulps. It also scales values across several powers of ten and covers floats, including one ulp toward zero. Failing values print in hexfloat so they can be reproduced exactly. There are 250000 iterations, enough for over a million cuts while keeping the run short.